Two problems with the ice-themed control art. First, the captions on standard buttons are hard to read, especially when a hint dims the screen, because the lower part of each face, where the caption sits, shades too dark in the normal and hover states. Second, on the bonus-animal button the game draws the stock count 5 pixels in from the button's left edge. The current round sand badge does not sit under that spot, so the count lands near the tile's edge instead of on a clear field inside the button. Both need fixing so the text stays legible.

Each ControlLook carries a face gradient. IceNormal ends it in IceLight() and IceOver ends it in the mint "#c9efe6". Captions are written over the lower half of the face, so that darker bottom color is what sits behind the text. When a hint overlay dims everything, the contrast drops further. I want the bottom stops much closer to the top stops: "#dbeff8" for normal and "#eef9f5" for hover. The faces keep a hint of gradient but stay light behind the text. I leave the rim colors, the other numeric parameters and IcePressed alone. Pressed is transient, and I only want to change the stops that sit behind the caption.

BonusButton currently draws the body inset from x=3 and puts a 24-pixel circular badge centered at x=16, with its own drop shadow. The game writes the count at a fixed offset of 5 pixels from the button's left edge. That offset puts the text at the badge's left rim and close to the tile edge, not centered on a clean field. I could move the circle, but a small circle can't hold the count's width near x=5 without crowding the edge. A better fit is to make the left end of the tile itself the tab. The body starts at x=0.5, and the tab is a RoundBox with the same top, bottom and corner radius, running out to x=30. The tab then shares the tile's outer rim, the count falls well inside the button, and no separate shadow is needed because the tab is part of the body.

The tab is shaded top to bottom, from a near-white warm color down to SandLight. In the off state it runs from a pale grey to Frost. A SmoothStep starting at 0.2 keeps the upper part light. The rim uses look.rim so it matches the body's outline in every state, except when the button is off, where it uses FrostDark. When pressed, I mix both stops toward Sand so the tab reads as pushed in along with the face. The rim threshold gets slightly wider and the highlight band moves slightly inward (1.6 and 3.0) so the rim lines up with the body's edge. Worth checking: the drawing no longer shifts by 1 pixel when pressed. Only the colors change, and I still need to confirm that is acceptable next to how ControlBody handles the pressed state. The 30-pixel width should also be checked against how wide the count's text actually gets.

For tests, render each state and check that the face pixels in the caption band are at least as light as the new stops. Also sample around x=5 on the bonus button and confirm the pixels there are tab fill, not rim or transparent background, in the normal, over, pressed and off states.